Every UI test that drives the real window has to log in first. Today each fixture repeats the same eight-step login (wait, click, type user, click, type password, press Return). I want login done in one call, so tests stay short and consistent. A login flow change should then touch one place.

In this fixture's setup, after the window starts, the login is spelled out step by step. It waits for field('Usuario'), clicks it, and waits until focused()?.name matches. It then types "caja" with type_as_person and repeats the click, focus wait and typing for 'Contraseña' with "clave-caja-1". Finally it presses Return. Other fixtures probably copy the same block. Any fix to the focus handshake, like the focus waits that guard against typing too early, has to be applied to every copy.

I'll move this sequence onto testing::RealWindow as sign_in(user, password), returning bool so ASSERT_TRUE still fails the setup. The helper has to keep the per-field focus waits and the same order of actions, or typing could land in the wrong field. I'll search the project for other fixtures with the same block and switch them over too. The check after login, waiting for the nav link to /vender, stays as it is and still confirms the login worked.